The web page cannot show an instruction reference today, and after assembling it knows only the image and the listing lines. It has no way to tell which labels point into memory, or whether a byte is an instruction, an operand or data. Without that the memory view cannot name addresses or tell code from data. The page's initial data should carry the instruction table: opcode, mnemonic, length, unit and meaning for each instruction. A successful assembly should also report, for every byte, its label (or label plus offset) and its role. When the source has errors, this per-byte report should be absent.

Right now tw_init hands the page the mnemonics, the directives and the number texts for the 256 values. tw_assemble returns diagnostics, omitted, failed, image and lines, and image is null when the assembly failed. What the page lacks is the knowledge the debugger side already has. That means the instruction reference rows from tarn::instructionReference(), and the program view that tarn::debugger::programFromAssembly builds from a source and its assembly. That view has labelAt and a roles array. I want to pass both through rather than rebuild them in JavaScript, so that the page and the libraries cannot drift apart.

For the reference, I loop over the ReferenceRow entries in tw_init and emit an object per row with opcode, mnemonic, length, unit and meaning. I put it under a new "reference" key next to the existing ones. The existing keys keep their shape, so current page code keeps working.

For assembly, I add "cells". It follows the same rule as image: null when assembly.failed(), because a failed assembly gives no trustworthy program to describe. Otherwise I call programFromAssembly with sourceName(name), the source and the assembly, and turn the result into JSON with programCellsJson. That function lives in the machine_view header next to machineJson, since it is view formatting shared with the machine display, not assembly logic. For each of the 256 addresses it produces a label and a role. The label is null when no label covers the address. It is the bare name when the address is exactly where the label sits, and "name+offset" after that. The role is "istruzione", "operando" or "dato", or null for an undefined cell, matching the Italian wording the page already uses. I need the debugger/program.hpp include here, and the machine_view header for programCellsJson.

Edge cases to pin in tests: a source with errors gives cells null and image null together. Address 0 and address 255 both get entries, so labels and roles each have exactly 256 elements. A label is followed by its offsets, such as "loop", then "loop+1". Bytes the program never touched report a null role. The reference must have one row per instruction in the table, and its mnemonics should agree with the mnemonics array.